The reset window reaches the main pet through the whole-game accessor even though it only ever needs the pet. It should depend on the narrower pet/world layer instead, so the window stops pulling in game-level code and stays decoupled from it.

Today freset includes game/game.h and calls game(*this).pet() in three places. In Form_Load it uses the result to set the icon and to confirm the reset at once when there is no password. Timer1_Timer uses it to close the window when the pass is empty. Command1_Click uses it to check the password and to pick the message. None of these touches anything but the pet, so the dependency on the game module is wider than needed. The pet/world header exposes a world(*this) accessor with the same pet() call, which I switch to.

This is a pure rewiring. The password check, the bilingual messages and the timer-driven unload stay as they are. I still need to confirm that world(form) resolves to the same pet instance that game(form) returned, otherwise the reset would act on the wrong object. I also need to check that other windows moving off game.h compile the same way. A test should open the reset form for a pet with and without a password. It should confirm that the pet without a password is reset and the window closes on the first tick, and that a wrong password still shows "Wrong password...".